The statistics-server tests are harder to read than they need to be. The first test checks request paths, connection names, a count of CELLW_ header fields per request and the model code, all in separate steps. The CELLW_ header filtering is written out by hand in more than one place. One test only checks how an exchange with an unfamiliar internal name is logged. I want the tests to state directly which statistics fields each endpoint receives, to share one way of pulling those fields from a captured request, and to stop depending on internal naming details.

Today the first LXCWServerTest case registers a machine, fetches battery data and fetches PowerBook models. It then runs four separate checks. It sorts `server.paths()` and compares the sorted list to three PHP paths. It collects each connection's `connectionName()` and compares the list to "registermachine", "getbattdata" and "getpbmodels". It counts headers starting with CELLW_ per request and expects one only for the register path. Last, it reads CELLW_MODELCODE from the first captured request. The upload test repeats the same CELLW_ filter with `std::copy_if` into a multimap. So the same idea is written twice, and the first test spreads one fact across several assertions.

The fact I actually care about is which CELLW_ fields reach which path. A map from path to that request's CELLW_ fields captures all of it in one comparison. Every endpoint must be hit, and the averages and models endpoints must carry no statistics fields. The register endpoint must carry exactly CELLW_MODELCODE set to "MacBookPro11,1". A map keyed by path is ordered, so I no longer need the sort. I am putting the filter on `HttpTestServer::Request` as a small const helper next to `header()`, and the test server then needs `<iterator>` for `std::inserter`. That is better than a local lambda in this test file, because the upload test and any later test can use the same call. The upload test then reduces to comparing the helper's result with its expected multimap.

The connection-name assertion checks the client's internal labels rather than anything the server sees. The separate test that feeds a stranger `LXConnection` named "getbattdata2" into `connectionFinished` exists only to check the "Got return from unhandled connection name" console line and that the delegate gets no calls. Both tie the suite to naming details, so I am dropping both. The failure-path test still covers the console line for a failed registermachine request, whose text still includes the name. I leave that test alone.

There are a few edge cases. If the same path were requested twice, writing into the map would keep only the last request's fields. Here each path is hit once, so this does not matter. The expected value for the register path has to be a multimap with the single CELLW_MODELCODE entry. An empty multimap for the other two paths asserts that they carry no CELLW_ field at all, which matches the old count-of-zero check. If a request to an unexpected path appeared, the map comparison would fail, just as the old path list did.

In the same tidy-up, the version-check suite has a test that only asserts the request method and target plus the "nothing new" outcome. I move the method and target check into the test that offers a new version. The "alertNew false" case becomes a row in the table-driven test, with no alert and no console line. The tests should still pin the exact encoded target "GET/versioncheck.php?name=Cellwise&ver=1.0%20%282%29", the per-path field map, and the upload's full field set with "(null)" for the missing cycle count.